Generating an SM2 exchange key fails with NTE_BAD_FLAGS whenever the caller's flags carry a key length other than 0 or 256, such as 1024 from an enrollment page configured for RSA. The enrollment agent accepts any length for non-Microsoft providers, so these requests should succeed and produce a 256-bit SM2 key.

Today GeneratePair checks the length taken from the upper bits of the flags. In the RSA branch it requires 512 to 16384 bits and a multiple of 8. In the SM2 branch it refuses anything but 0 or 256 with NTE_BAD_FLAGS before calling GenerateSm2. An enrollment page configured for RSA passes its RSA length through, so SM2 generation fails even though the curve fixes the key size anyway. I'll drop the SM2 length check and always generate a 256-bit key. I could map only a few known RSA sizes to 256, but the agent may pass any value, so ignoring the length is simpler. The RSA bounds stay as they are.

The contract test currently expects kSm2Exchange with 1024u << 16 to fail, so it has to flip. It should assert that generation succeeds and that CryptGetKeyParam with KP_KEYLEN reports 256, which shows the requested length was ignored and not applied. The existing check that CALG_RSA_KEYX is refused with NTE_BAD_ALGID stays as is.